When an update makes many files obsolete, the launcher deletes them all on the GUI thread before any download starts. An update that removes thousands of files freezes the window for as long as that takes. The deletions should no longer block the window, and the download should still start only after they finish. A file that cannot be removed must still be reported as a disk access failure with its path. After such a failure nothing should be downloaded and the download phase should not report that it finished. The existing installation tests must keep passing.

Right now `onRequiredChangesComputedForInstallation` stores the plan's files to delete and the download run, then calls `startDownload` inside a try block. `startDownload` emits `downloadPlanned` and then, on the calling thread, resolves each listed path strictly inside the installation. It skips any path that fails to resolve, with a warning, removes the rest through the policy, and clears out folders left empty. A `std::runtime_error` from removal reaches the caller's catch, which emits `diskAccessFailed`. That caller is the GUI thread, so every deletion holds the window until it is done.

I want the deletion work handed to the downloads' thread through `m_pDownloads->post`, running just before that thread's run. I could push it to the global thread pool the way planning is, but then I would have to chain the download after it myself. Posting both steps to the one thread gives me that ordering without extra work. I'll move the loop into a free function, `deleteFiles`, that depends only on its arguments. The lambda then captures its own copies of the directory, the filesystem helper and the policy rather than reading members from another thread. I'll also `std::exchange` `m_Download` and `m_FilesToDelete` into shared pointers. That way the installation no longer keeps a copy of every file of a large package alongside the downloader's copy until the run ends.

The main trap is errors. Once removal runs on the other thread, the try/catch around `startDownload` in `onRequiredChangesComputedForInstallation` can no longer see the exception, so I'll drop it. The catch has to live inside the posted lambda: emit `diskAccessFailed` with the message, which reaches the GUI as a queued signal, and return without starting the run. Otherwise a failed deletion would be reported to no one and the process would carry on to completion. Paths that fail to resolve should still be skipped with a warning, and `removeFoldersLeftEmpty` should still see only what was really removed. The lambda also captures `this`. It probably stays valid as long as the downloader lives, but I need to check the lifetime of `m_pDownloads` against the installation.

Several tests now depend on the old synchronous behaviour. Some call `onRequiredChangesComputedForInstallation` and expect `downloadFinished` exactly once right away. Two others don't spy at all and check files immediately after the call, which now races with the other thread. I'll add a `finishDownloadPhase` helper to the fixture. It hands the plan over and returns true only when `downloadFinished` has arrived exactly once: either already counted, or caught within a wait of 60000 ms. That keeps the tests with no deletions and no downloads working, whichever way the signal arrives. Every such call site switches to it, and the fixture header now includes QSignalSpy.

The class comment and the comment on `startDownload` should say that the deletions and the download run on the downloads' thread. Otherwise the next reader will assume only planning and verification leave the GUI thread.

A new test should pin down the failure path. I'll install a policy whose `removeFile` always throws, plan a remote with `a.bin` against an installed document that holds only `old.bin`, and check that exactly one file is due for deletion. Then I wait on `diskAccessFailed`. Its message must name `old.bin`, `downloadFinished` must never have fired, and `a.bin` must not exist, which proves the run never started after the failure.